Importing a large message history is slower than it needs to be. For every message, the importer copies the stored content, the message id and the sender nickname into the row it writes, even though the parsed message is not used afterwards. The writer then searches each row for every column by name. Long group chats often carry large extend-info payloads, so this copying and searching adds up. Imports should do less of this work while writing exactly the same rows, reply records and ordering as they do today.

Today `contentOf` takes the parsed `Imported` by const reference and returns a fresh string. When the message type is in `types` and `extendInfo` is non-empty it returns `extendInfo`, otherwise `text`. All three import paths (`importGroup`, `importChatGrouped`, `importChatSingle`) call it once per message. Each then copies `content` again into a `RowBuilder` row. In `importGroup`, `msgId` and `nick.value_or("")` are copied into the row as well. For big extend-info blobs, that means the payload is duplicated at least twice per message.

The parsed message is a per-item temporary, so I can steal from it. I'll turn the helper into `takeContent`, which takes a mutable `Imported&` and moves out the chosen member. It keeps the same selection: the ternary picks the same lvalue, and `std::move` is applied to that branch only. Before relying on this, I need to confirm in each caller that nothing reads `m->text` or `m->extendInfo` after the call. The later code seems to touch only `msgType`, `time`, `platform`, `id`, `kind` and `replyMsgId`, but the filtering branch in `importChatGrouped` still needs a careful look. The comment on the helper should state the rule so nobody reads those fields later.

In `importGroup`, the row `put` currently comes before the reply block, and that block reads both `msgId` and `nick`. To move them into the row, I'll put the row after the reply block. Reply records go into the separate `replies` vector, so this doesn't change the order of rows passed to `put`: the timestamp row still comes before the message row. For `From`, I'll move `*nick` when present and use an empty string otherwise, which matches the old `value_or("")`. I won't move `groupJid` or `platform`, since they are shared or still needed.

The writer side has the same kind of waste. `writeMessageRows` calls `find` for each of the eleven keys on every row. Rows made by the same `RowBuilder` call share their layout. So I'll remember, per key, the index where it was last found, check that slot first, and fall back to a linear scan that records `size` as "absent" when the key isn't there. A row with a different layout, or one that is missing a key, just takes the slow path. Non-object rows are still skipped, and the rule that rows missing MsgId or SessionId store nothing stays the same.

Tests should pin down the following. Content selection still prefers extend info for supported types with non-empty `extendInfo`, and otherwise uses text. Group replies still carry the right `MsgId` and `FromUser`, and a missing nick yields an empty `From`. The number and order of rows, including timestamp rows, match the current output. The writer binds the correct values when rows with different key sets or missing keys are mixed in one batch.